Division has two calculate overloads, one for the full derivative block and one for a single variable's pure derivatives. They repeat the same sequence: compute the operands, set the value, guard the quotient, build the reciprocal's derivatives, then apply the chain and Leibniz rules. Because the overloads differ only in how children are evaluated, which derivative order applies and which rule variants run, the copies can drift apart when one is fixed and the other is not. Both paths should share one implementation and keep exactly their current results.

Today the full-order overload calls u->calculate(order) and v->calculate(order), uses usableOrder(order) as k, and applies applyChainRule and applyLeibnizRule over plan(). The per-variable overload calls the children with var, sets k to usableOrder(order) only when isDependent(var) and to 0 otherwise, and uses the Diagonal variants with layout() and var. Everything else is the same in both: the linked()/computed early return, value() = a * u->value() / v->value(), the guardQuotient(order) early return, reciprocalDerivatives into a local w, r[0] = w[0], and computed = true. Those are the lines that drift.

I'll move the body into one private member, quotient(order, var, pure), and make both calculate overloads forward to it. The full path passes var = 0 and pure = false. The var argument is never read when pure is false, so the 0 is only a placeholder. k becomes usableOrder(order) when !pure or isDependent(var), and 0 otherwise. That keeps the full path from depending on isDependent. I prefer a bool switch over a template or a strategy object. There are only two modes and the branches are short. A short comment noting that this is a*u*(1/v), with the chain rule giving 1/v and the Leibniz rule the product, makes the shared helper readable.

The header needs the new private declaration. Existing tests should pin that both overloads give the same values and derivative blocks as before. That includes a variable the division doesn't depend on, where k is 0 and only the value is set. It also includes a v value that makes guardQuotient return early, which must leave computed unset on both paths.